The module-definition reader hands its document straight to the XML parser as UTF-8, but the documents are stored in the encoding their declaration names, which is gb2312. Series and module names with Chinese text therefore come out wrong or fail to parse. Names and texts should be decoded from the declared encoding and handed out in UTF-8, and a document that is not what it declares should fail to load. Separately, every query that takes output pointers should answer false and write nothing when any of them is null, instead of dereferencing it.

Today `CModuleDefSondrik::LoadDocument` takes the text, locks `mutex_` and calls `doc_.load_buffer` with `pugi::encoding_utf8` on the raw bytes. That forces pugixml to treat gb2312 bytes as UTF-8, whatever the XML declaration says. Any non-ASCII name, such as a series name with a Chinese suffix, reaches callers as gb2312 bytes, or the buffer may not parse as UTF-8 at all. The power-data reader has the same problem, and a test helper already decodes by the declared encoding with its own iconv code.

I want a single shared place that turns a document into UTF-8 from its declared encoding, so every reader decodes the same way. That place is a `platform/text_encoding.h` helper, `xmlDocumentAsUtf8`, which returns an optional string. `LoadDocument` converts first and returns false if the conversion fails. Only after that does it take the lock and parse the UTF-8 buffer, still with `encoding_utf8`. Converting outside the lock keeps the critical section short, and the conversion touches no member state.

I could instead let pugixml pick the encoding itself, but pugixml does not handle gb2312, so conversion has to happen before parsing. The power-data reader gets the same treatment in `CreateDuvessaSondrik`. The test's hand-rolled iconv helper can go away in favour of the shared functions. One thing the old helper did that I need to check in the new one: it stripped the XML declaration after decoding. I need to confirm the helper's output is safe to parse as UTF-8 even though the original declaration says gb2312. Since I pass `encoding_utf8` explicitly, pugixml probably ignores the declaration, but I should make sure.

The second issue is the output pointers. Each getter, such as `GetSeriesNames`, `GetFlashSizes` or `GetDisplayPositions`, dereferences whatever pointers it is given. For list outputs it calls `clear()` right away, and the read helpers write through the rest. Passing a null pointer crashes. I want a plain rule: if any output is null, return false and write nothing, not even to the other valid outputs. A small variadic `allGiven` fold over the pointers, checked before taking the lock, does this without repeating the comparison in every getter.

The check has to come first. In `GetExtendModuleNames`, checking each pointer separately would clear `normal` before finding out that `special` is null, which breaks the "writes nothing" rule. `GetModuleSpecials` and `IsSpecialModule` write bools only after reading ints, but the up-front check still covers them. Getters with no output pointer, like `ModuleExists`, stay as they are.

Tests should pin down several things. A document encoded as gb2312 must give the same answers as its UTF-8 form. The carried documents must declare gb2312 and read the same after conversion. A document whose bytes do not match its declared encoding must fail to load, for example UTF-8 text of "系列" declared as gb2312. A non-ASCII name in iso-8859-1 must come out as UTF-8. For the module-definition getters, each one called with a single null output must return false and leave the other outputs untouched.